The main window does not keep up with waiting work. The visitor list does not report to the notice balloons, so the waiting count is not updated, the unhandled list is not cleared and open request balloons stay open. Clicking the tray icon does nothing with the notices, and the desktop notice windows do not appear at the tray icon. Once the tray starts signalling new tasks, nothing reminds the operator again. The window should connect these parts and give a repeating "有新的任务，请及时处理。" reminder while work waits, so that requests are not missed.

Today BuildPages constructs the VisitorListPanel with nullptr where it accepts a VisitorNotices. The panel cannot report its waiting count, clear the unhandled list or close request balloons, even though the main window owns a Balloon::Balloon_S that does all three. In BuildShell the tray's quit signal is connected, but its clicked signal is not. When the constructor creates its own QtBalloonWindows, it keeps them only as the abstract ownBalloonWindows_, so nothing can tell them where to appear. Timer_ClockTimer passes the ClockRepaint to the tray. On the swap back to still it closes the other balloon windows. Nothing follows the swap to cycling.

For the visitor list I want a small adapter in the anonymous namespace. It implements VisitorNotices by calling UpdateWaitFormNum, Clear and CloseOtherWnd on the Balloon_S. I could make Balloon_S derive from VisitorNotices, but that would tie the balloon component to the visitor list's interface. The adapter keeps that binding inside the main window. The window owns it through a unique_ptr, visitorNotices_, and creates it just before the panel. BuildPages dereferences balloon_, so I still need to confirm that balloon_ is built before BuildPages runs. In the header visitorNotices_ sits before balloon_, so the balloon is destroyed first. The adapter then briefly holds a dangling reference. The panel is a Qt child that is deleted later, in the QWidget destructor. Whether the panel can call the notices during teardown still needs a look.

The tray takes the place of the taskbar clock for the notices. A click should open the list of unhandled notices through ShowHistoryWnd, and the desktop windows should be placed at the icon. To do that I keep a raw, non-owning qtBalloonWindows_ pointer. It is set only when the constructor builds its own QtBalloonWindows. When windows are injected, as tests probably do, it stays nullptr, and PlaceAtTray is skipped. That avoids a downcast on ownBalloonWindows_. PlaceAtTray takes *tray_->Icon(), so BuildShell has to run after the tray exists, which it does by the point where its signals are connected.

The reminder is a repeating QTimer, rePlaySound_. It runs at kReminderMs, which is 10000 ms and is public in the header so tests can refer to it. Timer_ClockTimer starts it on TraySwap::ToCycling and stops it on ToStill, next to the existing CloseOtherWnd(0). Tying it to the tray swaps, and not to a waiting count, keeps the reminder in step with what the operator already sees. The first reminder comes one interval after cycling starts. It does not come at once, because the tray and the balloons already announce the event itself. Restarting an active QTimer only resets it, so a repeated ToCycling does no harm.

Timer_RePlaySoundTimer returns early when balloon_->IsHaveWndShow() is true, because a notice window in sight already says that work waits. Otherwise it calls notices_->NotifyEvent(7, "有新的任务，请及时处理。", "18", ""). The meaning of event 7 and of the "18" argument is unclear to me. I pass them as the notifier expects for this reminder and leave it to NotifyEvent to play the sound. The timer is created in BuildTimers with the others, parented to the form. ReminderActive exposes isActive() for tests.

Tests should pin down the following. The reminder is inactive at first, active after a repaint that swaps to cycling, and inactive after the swap back to still. A timeout with a balloon window showing produces no notification. A timeout with none showing produces exactly the event 7 message. A tray click opens the history window. The visitor list's count updates reach the balloon.